Today the collection store in the backend double can only answer a list query as one paged reply. Other routes need the same filtered, ordered items without the paging, and at present they would have to repeat the filter and sort logic. The store should offer that unpaged result.

Right now CollectionStore::list does three things inline. It copies the items that pass matchesQuery for the request. It sorts them by the "ordering" query value when one is given. Then it hands the result to paging::page along with m_pageSize. Any route that wants the filtered, ordered set has to call list and unwrap a page, or copy the copy_if and sortItems steps. Unwrapping a page would also only give it one page of items. So I'm splitting the work at the point where paging starts.

The new const member, select, returns the kept items as a std::vector<Json> in their sorted order. list becomes paging::page(select(request), request, m_pageSize). This keeps list's output the same as today. The header needs the declaration, with a note that it does no paging.

I'd rather expose this one step than make paging optional inside list. That keeps the reply type of list unchanged.

A test should check three things:
- select with no ordering keeps the store's insertion order and drops the items that don't match.
- select with an ordering returns every matching item in sorted order.
- list still pages the same items as before.